Publishing to a Git repository that a host serves as pages has a problem: the site address is guessed as the host over http, which is wrong because the host picks its own address for the branch. It should stay unknown unless the user gives one, and say why.

Today DefaultSiteAddress builds an address from the host, as http://host/, plus ~login/ when there is a login. For a git+ address that gives a page link nobody can open. The right default is no address at all: the host decides where a branch appears. If the user types a URL, SiteAddress should still use it. I also want a short explanation when the address is empty for this reason, so the publish output can show it and not just leave the line blank. MissingSiteAddressText gives that text only for a parsed GitPages address with no site address. Every other case, and an address that will not parse, gives an empty string, so nothing else changes.

In the data-driven test for the page address, I add two rows. One is git+ssh with a login and no URL, so the expected page address is empty. The other is git+https with an explicit URL, where the page resolves under that URL. The check asserts the text is empty unless the address starts with git+ and has no URL.